Looking up a host name for the client socket goes through Qt's host lookup, and that lookup reduces every failure to "name not found" or "failure". As a result, the lookup error event cannot tell a temporary name-server problem from a name with no addresses. I want the lookup error to carry the resolver's real getaddrinfo code. A lookup that is abandoned must never reach the socket, whether by closing, reopening or destroying it. Numeric addresses must still connect without any lookup, and international names must still resolve.

Right now Open trims Host and tries QHostAddress::setAddress. A numeric address is wrapped in a QHostInfo and posted straight to LookupDone. A name goes to QHostInfo::lookupHost, and its id is kept in FLookupId so Close, Fail and the destructor can call abortHostLookup. LookupDone then turns each QHostAddress into a sockaddr_in or sockaddr_in6 by hand, putting in the port and, for IPv6, the scope id parsed from scopeId(). When no address comes back, LookupErrorCode keeps only two cases: HostNotFound becomes EAI_NONAME, and everything else becomes EAI_FAIL. The code handed to ErrorText is therefore rarely the one the system resolver actually gave.

To keep the true code, I call getaddrinfo myself. I will write one Resolve helper that asks for SOCK_STREAM with AF_UNSPEC and passes the port as the service, so the sockaddrs come back with the port already set and the hand-built conversion goes away. It keeps only AF_INET and AF_INET6 entries that fit in a sockaddr_storage. It returns getaddrinfo's own code, or EAI_NODATA if nothing usable remains. For names I pass AI_ADDRCONFIG, and if a resolver rejects that flag with EAI_BADFLAGS, I retry without it.

The numeric case uses the same helper with AI_NUMERICHOST. That keeps the rule that a literal address gets no lookup and no reverse lookup, and the system parses the scope suffix instead of me. For an IDN name, QUrl::toAce gives the ASCII form. If that comes back empty, I fail with EAI_NONAME, just as for an empty host. Port still gets checked in LookupDone. Before the lookup I only clamp an out-of-range value to 0 so that it can serve as a service string, and LookupDone still refuses it with EINVAL before any connect.

getaddrinfo blocks, so it cannot run on the GUI thread. I considered getaddrinfo_a, but it is glibc-only and signals through callbacks or signals, which is awkward here. A detached std::thread per lookup is simpler. The hard part is ownership: the thread can outlive the socket. So the thread holds a shared TLookup with a mutex and an Owner pointer. DropLookup clears Owner under the lock, and Close, Fail and the destructor all call it in place of abortHostLookup. The thread posts its answer with QMetaObject::invokeMethod on a queued connection while holding the lock, so the socket cannot be destroyed between reading Owner and posting. If the socket dies after the post, Qt discards the queued call along with the receiver. A stale answer to a reopened socket is still filtered by the generation check in LookupDone. If std::thread throws system_error, I drop the lookup and post an EAI_AGAIN failure.

The header needs a forward-declared TLookup, a shared_ptr member in place of FLookupId, the new LookupDone signature and a static StartLookup, plus `<memory>`. The QHostInfo forward declaration and includes go away. The answer is delivered through GuardEvent, as before.

The test should open "localhost", close, and open again, then expect exactly one "connecting" and one "connect". That proves the first lookup's answer is ignored. It should also create and destroy several sockets mid-lookup in a loop, wait, and check that at most one connection was accepted. Under sanitizers, that loop would also catch a freed socket being touched.